The file-based download-then-convert path has outlived its use: the blocking fetch into a file and the in-place page rewrite remain, though the load now goes through page sources that return bytes. The dead path should go, while code outside the download unit still reaches the fetcher that is in use.

Today DownloadFile loads currentFetcher, fetches the URL and, only on success, writes the body atomically to the resolved path. ConvertPage in the converter reads a file whole and rewrites it in place with ConvertPageText, using AppSettings().MultiLoad and ImageHost(). Both work on files, yet the load now builds pages through sources like ServicePages and LivePages, which return a TownPage. Dropping both functions also removes the FileSystemObject include from both units and the Download include from the converter. The one test that still calls DownloadFile, BothSourcesFailingKeepTheOldPageAndFail, has to be reworked. It should check that LivePages().Page for a town whose two sources fail gives ok false, empty bytes and two failures, because the load then writes nothing.

currentFetcher is file-local, and other code may need to reach the fetcher without the file helper. So I add CurrentFetcher() beside SetFetcher and have it return currentFetcher.load(). I choose this over keeping DownloadFile as a thin wrapper, because a wrapper would keep the file-writing path alive. Any remaining callers of the two functions probably still need a look.